The splash window's constructor is wordier than it needs to be. It repeats the whole resource path in both branches of the choice between the 100 % bitmap and the scaled PNGs, and it explains the picture's extra pixel at length. It should read more simply and still load exactly the same drawing at every scale.

Right now the loop over kScalePercents builds two complete QStringLiteral paths in a ternary, and both repeat ":/pictures/". Each result goes to m_drawings.addFile with devicePixels(kPictureSize, scale). The two branches differ only in the file name, so I choose just the name (splash.bmp at 100 %, otherwise splash@%1x.png filled with scale) and add the prefix once. The arg(scale) formatting is the same as before, so every resolved path stays identical. I also shorten the comment to its essentials: the picture was made for a bordered window, is one pixel wider and higher than the window, and is drawn per scale so nothing is resampled.

Mixing a const char* and a QString in the ternary yields a QString. Plain literals instead of QStringLiteral still need a check in case the build forbids implicit ASCII casts. devicePixels changes with this to rely on Qt's own rounding, which still turns 298 * 1.25 into 373. A test should pin down that every scale in kScalePercents resolves to an existing resource at the expected device-pixel size, with the bitmap at 100 %.